The calibration dialog's OK and Cancel buttons show Qt's standard labels, which follow the desktop's language rather than the language chosen in the program. The rest of the dialog uses the program's own texts, so these two buttons look out of place. They should be labelled in the program's language too.

In the TKalibrace constructor the QDialogButtonBox is built with the standard Ok and Cancel buttons. Only the print button gets its label from NactiText (text 139). Ok and Cancel get object names, Tl_Ok and Tl_Storno, but keep whatever text Qt supplies. That text comes from Qt's own translations and the system locale, not from the program's language setting. I could load a Qt translator to match, but that would affect every standard widget across the application and still would not use the program's own wording. It is simpler and more consistent to set each button's text from NactiText right after naming it, using entries 152 and 153. I still need to confirm those entries exist in every language file with the intended OK and Cancel wording.

The object names stay as they are, so tests that locate Tl_Ok or Tl_Storno by name keep working. enterStiskne is applied after the labels are set. I expect it does not care about the text, but I should check. A test should switch the program's language and check that both buttons show the matching NactiText strings.